After DefaultTermination(), a SIGTERM or SIGINT kills the program the default way. The named events it created are then left behind and outlive the process. The program should still end as the signal normally ends it, but only after those events are removed.

Right now DefaultTermination() resets SIGTERM and SIGINT to SIG_DFL with std::signal. The kernel then ends the process at once, and no cleanup code runs. Named events are system-wide objects, so any that the program made stay on after it is gone. The handler-based paths, CallOnTermination and QuitEventLoopOnTermination, route the signal through a wake pipe into the event loop. That needs a running QCoreApplication and turns the signal into a normal quit. Here the point is to keep the default outcome, death by the signal.

So I will install a small handler with sigaction and SA_RESETHAND. It calls NamedEvent::RemoveCreatedNames(), restores SIG_DFL, and re-raises the signal, so the exit status still shows the signal. SA_RESETHAND also covers a second signal that arrives during cleanup. RemoveCreatedNames runs inside a signal handler, so it probably needs a check that it only uses async-signal-safe calls. The header comment should say the events are removed first. A test should send SIGTERM to a child process that has created an event, then assert that the child died by SIGTERM and that the event name no longer exists.